When the program is started with /AUTOPASS and the start-up folder cannot be opened, the list falls back to whatever folder the program happens to be in. A scheduled job that answers Yes unseen would then delete-all in that folder, which could be someone's home folder. Delete-all from a switch must act only on the configured start-up folder, or do nothing and end. Also, in novice mode the periodic update can still tick while the novice warning waits for OK. In a switch run it must never tick.

Today `Form_Load` shows the novice warning first and calls `runCommandLineSwitch()` later. That function reads the switch from the command line itself and only then calls `timUpdate.setEnabled(false)`. So while the `msgBox` is waiting, the timer is still live. After that it calls `cmdDelete_Click()` for AutoPass without asking which folder `filFiles` actually lists. If the jump to `jumpOnStartup` failed, that folder is just the current one.

I'll read the switch once in `Form_Load` with `switchOf(sv.env.commandLine())`, before the novice warning, and stop `timUpdate` right there. Then I pass that switch and the start-up folder into `runCommandLineSwitch`, which changes the declaration in the header and needs `core/Switches.h` there. For AutoPass I could keep a flag from the earlier jump, or compare path strings. Instead I reopen the start folder with `fs.openFolder` and compare its `id()` with `filFiles.listedFolder().id`. That settles which folder is really listed, probably without depending on how the path is spelled. If the open fails or the ids differ, there is no delete. Either way the program still reaches `endProgram()`, so a scheduled run never stays open waiting. AutoRecent keeps calling `cmdRecentPass_Click()` as before.

Tests should pin down two cases. First, `/AUTOPASS` with a missing start folder while the current folder holds a file, with a Yes answer queued: no message box appears, that file survives, and so does the content of TEMP. Second, novice mode with `/AUTOPASS`: both the warning and the delete question appear, and no status update is ever counted. An empty switch must still lead to a normal start.